Three settings switches in the main window, "Immer im Vordergrund", "Vollbild" and "Terminal", save their setting the moment they are clicked, but nothing visible happens. A user who ticks one sees no change and may think it is broken. Each of these switches should say, on hover, that it only takes effect at the next program start. Switches that act at once, such as the sort order or the calendar view, should carry no such note.

Right now the test SettingsSwitchesWriteTheirSettingsAtOnce clicks each switch and checks only that the matching setting flips in the data module. ImmerVordergrund, ImmerVollbild and TerminalAktiv are read when the window is built and shown, so a click stores the value and changes nothing until the next start. The simplest honest fix is a tooltip on those three checkboxes where they are created in baueOberflaeche. Vordergrund and Vollbild share "Wirkt ab dem nächsten Programmstart." Terminal gets its own wording, "Der Terminalmodus beginnt beim nächsten Programmstart.", because it switches a whole mode. Applying the window flags or the fullscreen state live might look tempting, but terminal mode is tied to startup, and doing only part of it live would be inconsistent. The tooltip keeps behaviour as it is and only explains it.

In the test I extend the Case struct with an expected hint and assert box->toolTip() after each click, with the control name in the failure message. Listing an empty string for Switch_AuswahlSortNr and Switch_Kalenderansicht pins down that switches that act at once get no stray hint. Comparing the exact strings makes the test fail if the wording drifts or a tooltip lands on the wrong control. The existing check that each setting is written at once stays as it is.